The browse dialog gives back the wrong path when a file or folder name is not valid UTF-8. Qt reads folder names as UTF-8 and puts U+FFFD in place of the odd bytes, so the check that the pick exists fails. The pick is then dropped or misread. Picking such a file or folder should return its real name and work.

Right now accept() takes the first entry of selectedFiles() as it is. For files it checks QFileInfo::exists; for folders it checks QFileInfo::isDir. When a name is not UTF-8, the string Qt returns has U+FFFD where the real bytes were. No such file is on disk, so the check fails: a file pick drops to the base accept() with nothing kept in m_picked, and a folder pick is not taken. Asking QFileInfo again would not help, because it encodes the string with the same broken name. So I first turn the selection back into the on-disk name with NameOnDisk, clean it, and then stat it through NativeName so the exact bytes reach the system. That one stat answers both questions, whether the path exists and, through S_ISDIR, whether it is a folder.

The file dialog in the other dialog runner gets the same treatment. A test should pick a name holding a byte that is not UTF-8 and check the returned path's bytes, for both a file and a folder.